Several parsers keep their own private copies of the same small text helpers: trimming blanks and tabs, upper-casing, splitting at commas. The OUTPUT TO and WRITE argument parser is one of them. The copies have drifted. Some trim only blanks and tabs, others also strip carriage returns and newlines, and the case conversion differs too. This makes parsing behaviour hard to predict across commands. The argument parser should use the project's shared text utilities. Its accepted inputs, error messages and parsed results should stay as they are, so all parsers agree on what "trimmed" and "upper case" mean.

This file has two private helpers in its anonymous namespace. `Trimmed` strips leading and trailing blanks and tabs and returns a fresh `std::string`. `Upper` upper-cases with `std::toupper`, which depends on the locale. They are used in `OutputSeparator`, `SplitArguments`, `FileWithUnit`, `NumberField`, `ParseOutputToCommand` and `ParseWriteCommand`. The shared text utility already offers `TrimBlanks` and `ToUpperAscii`. `TrimBlanks` strips the same two characters, " \t", so it is a direct replacement. `ToUpperAscii` is probably ASCII-only, which matches everything this parser compares against: the " /I," and " /M," flags, the I/M unit letter, and the entries in `kAxisPairs`.

I am not building a new local wrapper, and I am not switching to a trim that also eats "\r" and "\n". The whitespace-trimming variant belongs to line-oriented readers like the scan-data parser. Here the arguments are a single command tail, and the old trim set was exactly blanks and tabs. Keeping `TrimBlanks` means no field gains or loses characters. Locale is the one real difference in upper-casing. With a non-C locale, `std::toupper` might map high bytes differently. The result is only used for searching and comparing ASCII tokens, though. Where it feeds into `command.axis_pair`, any non-ASCII text fails the `kAxisPairs` check either way.

`TrimBlanks` returns a `std::string_view` rather than a string, so lifetimes need care. In `SplitArguments`, `ParseOutputToCommand` and the WRITE output-name extraction, the view points into `arguments`, which outlives the call. I still wrap each result in `std::string` at once, because the fields and command members own their text. `FileWithUnit` is the delicate spot. When the unit flag is present, I trim a view of the local `file` string. That view must be copied into a `std::string` before the function returns, and not handed straight to the path. Wrapping it explicitly does that. `NumberField` keeps an owned `std::string` so the `fast_float::from_chars` call stays unchanged.

`ParseWriteCommand` upper-cases `fields[2]`, which is a `std::string`. `ToUpperAscii` takes a `std::string_view`, so the call converts implicitly. The error text still quotes the original `fields[2]`, so messages keep the user's casing.

Other parsers get the same treatment: the scan-data reader, the host value's boolean conversion, the inspection layout list and the sim command splitter. The shared utility gains the extra trim and split variants they need. This file only needs the new include and the removal of its two helpers.

Tests should pin down current behaviour rather than anything new. A trailing carriage return on an argument should still not be trimmed by this parser. Lower-case unit flags like "/i" and "/m" should still be recognised, and a flag with no file name should still give "no scan data file". A lower-case axis pair should be stored upper-cased. A WRITE output name that contains commas, with blanks around it, should come back whole and trimmed. A field of only blanks and tabs should trim to empty and raise "no output file". Numeric fields padded with tabs should still parse.